The render command behaves badly in several edge cases. A file path or usage error that contains control characters is written raw to the terminal, so it can garble the display. When the mix is written to standard output, the completion message goes to stdout as well and corrupts the audio stream. An interrupted run always exits with 130, whatever signal stopped it. If the tool starts with stdin, stdout or stderr closed, a file it opens can land on one of those descriptors. Diagnostics should print cleanly, the output stream should stay clean, and exit codes should reflect the actual signal.

Right now this file has its own PrintError that formats "velmira-render: %s" to stderr. BuildPlaylist concatenates the user's path into that message unchanged, and the UsageError branch prints the parser's error string the same way. The parser probably echoes the argument back, so both paths can put arbitrary bytes on the terminal. I want to escape the untrusted text where it enters the message, using a helper in a terminal-text module, and let PrintError live there too so other commands share one prefix format. I escape at the call sites instead of inside PrintError because the localized parts from LoadString are our own text and should print exactly as written.

For output to stdout, I check options.output against the standard-output sentinel and point the host's completion message at stderr. That needs a setter on CTerminalHost, and I still need to look at whether the progress line and warnings already go to stderr. The interrupt path currently returns 130 no matter what. The handler probably catches more than SIGINT, so I return 128 plus the recorded signal number. That means the interrupt module has to store which signal fired, and I should check whether the early-return is the only such spot or whether the host's ExitCode hard-codes 130 too.

At the very top of RenderMain, before InstallInterruptHandler and before any file is opened, I reopen any closed 0, 1 or 2. If I don't, the output WAV could end up as fd 1 or 2, and diagnostics would then be written into it. Tests should cover these cases. A path containing an escape byte must come out escaped in stderr. Rendering to the stdout sentinel must produce a stream holding only WAV bytes. A simulated SIGTERM must give exit code 143. Running with stdout closed must not write into the output file.